In mouse (pointing) access, someone who cannot use a mouse has no way to move around a page or pick anything with the keyboard. Tab and the arrow keys should step the frame through the pictures and then the sentence strip's controls, forward or back. Return, Enter or Space should then choose whatever is framed, as a click would.

Today SwitchInput::eventFilter returns false at once unless accessMode is kAccessScanning, so in kAccessMouse every key goes to the widgets untouched. The frame exists and Scanning::select already knows how to act on framed_: a strip control is clicked, a picture gets picturePressed at its centre. I'll split that tail of select() into a chooseFramed() that reports false when nothing is framed. That way Return or Space is only consumed when it does something. I'll add a focusStep(backwards) that walks places 1 to count, pictures first and then the strip controls when the sentence bar is on. It wraps around both ways, skips deleted pictures and updates currentImage. In the filter I'll branch early for mouse access. I only take key presses on the page window, and only when pointerMode is empty, so that a pointing gesture in progress keeps its keys.

A test should drive the real program. Tab twice frames the second picture and Return speaks it. Shift+Tab goes back and Space chooses. Tabbing past the last picture reaches the strip's "Dire", which speaks the sentence. The settings test should probably also check that pointing access and its delay are saved.